Asking pellwick only for its informational output should not depend on a display or on Qt starting. Today it probably falls into the normal startup path and can stop at the no-display message. It should print the text and exit, and a failed write should exit non-zero.

Right now `main` goes straight to `ChosenRunMode` and `NoDisplayLine` with `DISPLAY` and `WAYLAND_DISPLAY`. A bare run without a display is refused there, and anything else leads into the Qt setup. I want informational requests answered first. They should be answered from the parsed arguments alone, before any mode choice or display check, so that they work on a headless machine or over SSH. I build the answer with `InfoRequest` and the program name, and print it only if one comes back. When nothing comes back, the existing flow runs exactly as before. I keep this in `main` and not as another `RunMode`, because it never needs Qt at all.

Output goes through `fputs` and `fflush` on stdout. I check both results, so that a full disk or a closed pipe gives exit code 1 rather than a false success. `ChosenRunMode` and `NoDisplayLine` are leaving the file they lived in, but `main` still calls them. Where they end up, and which header declares them, still needs a look. Tests should pin down three things: ordinary arguments produce no info request, info requests produce the expected text, and a failed write makes the program exit with 1.